The AVX2 dequantization path handles lines eight at a time and hands everything left over to the scalar loop. When a block's line count is not a multiple of eight, up to seven trailing lines go through the slow path. Those tails should also be vectorized where possible, while keeping results bit-identical to the one-line-at-a-time dequantizer.

Today DequantizeLinesAvx2 loads eight int32 values, takes their absolute values, checks that none is above the table limit and none is negative (abs of INT_MIN stays negative), then gathers from power, multiplies by factor and applies the original sign by xoring in the sign bit. Once fewer than eight lines remain, or the eight-wide loop stops, the rest goes to the scalar DequantizeLines. For counts like 4 to 7 modulo 8 this leaves a whole four-wide chunk on the scalar path, which is avoidable.

I'll add one four-lane step after the eight-wide loop, taken only when at least four lines remain. It uses the same out-of-range test and the same gather, multiply and sign xor at 128-bit width. I reuse the 256-bit limit, signBit and f by taking their low halves instead of building new constants. If any of the four lanes is out of range, I leave i as it is, so the scalar call still handles them through its normal path. A test should compare the AVX2 and scalar outputs bit for bit for counts 0 to about 12. It should cover lanes in range, exactly at the limit, above it, negative values, and INT_MIN, so that the four-wide branch and its fallback are both exercised. The comment above the function also needs to mention the four-wide step.